The fuzzer's random clicks can land on buttons and boxes that sit on a tab page that is not currently shown. A real user cannot click those until the tab is opened, and opening it starts that page's read. The fuzzer should only click controls a user could actually reach. Otherwise it drives states no one can produce and reports false failures.

Today `clickable` collects every Button, CheckBox, RadioButton, SpinButton and MenuItem that is `reachable()` and has no children. Nothing in that test looks at which tab sheet of `PageControl1` is active. So a control on a hidden sheet is still a candidate. Clicking it skips the tab switch that would normally start that page's read, and the page then runs without its data. I'll add a filter that walks up from the control through its parents. At the first TabSheet it meets, it accepts the control only if that sheet is the one at `PageControl1`'s active index. A control with no TabSheet ancestor is accepted: menu items, Cancel, Reset and the small windows. The active index needs a bounds check, since it can be negative or past the end of `pages()`.

I could have made `reachable()` itself treat hidden sheets as unreachable. But it is probably used elsewhere with other meanings, so a fuzz-local filter is the narrower choice. Only the first TabSheet ancestor is compared. That assumes all sheets belong to `PageControl1`, which probably still needs a look if any nested page controls exist.

This is related to the defect page's handling of late answers. Those tests pin the real sequence: a row switch clicked just before Load, a stale reply, and the chunk still supervised until it is given up. For the fuzzer, the thing to check is that a hidden-tab control is never picked.